When safe mode is on and everything a junk scan finds was modified in the last 24 hours, the Smart Clean and Deep Clean screens show only the empty state, "Nothing significant found to clean right now." That is misleading. There may be hundreds of megabytes sitting there, and the only safe-mode switch lives in the results footer, which the user never reaches from the empty state. The empty state should say how many items and how many bytes safe mode held back. It should also offer the safe-mode switch right there, and turning it off should list what was held back. When nothing was held back, the empty state should say nothing about it.

Today `finishScan` keeps only the items and whether the scan was stopped. `refresh` then picks the empty state whenever the list is empty and fills `emptyText_` with the failure message, the stopped message, or `variant_.emptyText`. The safe-mode checkbox is built inline in `makeFooter` and bound to the `safeMode` setting. It belongs to the results view, so a user whose whole scan was held back by safe mode sees "nothing to clean" and has no way from that screen to change the setting. The information about what was left out is dropped before the screen ever gets it.

The scan outcome therefore needs to carry what safe mode left out: a count and a byte total, as `heldBackCount` and `heldBackBytes` on `ScanOutcome`. `finishScan` stores them in members next to `wasStopped_`, and `refresh` uses them. Filling those fields where the filtering happens probably lives in the scan job elsewhere and still needs a look. The wording comes from a helper in `texts`, `heldBackText(count, bytes)`, which also needs writing or checking.

In the empty state I add a `heldBackText_` label under `emptyText_`. When the variant has a safe-mode toggle I also add a second checkbox. Two widgets now bind to one setting, so I'm pulling the checkbox construction and its store-on-toggle connection out of `makeFooter` into `makeSafeModeToggle(name)`. The footer gets "safeModeToggle" and the empty state gets "emptySafeModeToggle", both with the same text, font and setting write. I could instead reparent the one footer checkbox between states, but that fights the stacked-widget layout and is fragile. Two instances that `refresh` keeps in sync are simpler. The sync loop in `refresh` then walks both pointers, skips a null one, and sets each under a `QSignalBlocker` so syncing doesn't write the setting back.

The empty-state toggle needs one extra behaviour. In the footer, toggling only changes the setting and the next scan filters anew. In the empty state, turning safe mode off means the user wants to see what was held back, so its extra handler calls `startScan(false)` when the box goes unchecked. Turning it back on does nothing beyond storing the setting. I should make sure the store connection is attached before the rescan connection, so the setting is already off when the scan starts. `makeSafeModeToggle` connects inside the helper and the rescan is connected afterwards, so the order holds.

On edge cases: the label and the empty toggle show only when `heldBackCount_ > 0`. A scan that holds nothing back shows nothing extra, and a variant without the toggle (where `emptySafeMode_` stays nullptr) shows no switch. A stopped or failed scan keeps its own `emptyText_` message. The held-back line can still appear under a stopped scan if the partial results had items filtered. For a failure, `failScan` probably doesn't reset the held-back members, so I should check it zeroes them rather than showing stale counts. The header comment on the class should mention that the empty state now reports what safe mode held back, with its switch.

The test should set up two items modified within the last day, safe mode on, and a scan that lands in "emptyState". It should pin the generic empty text, a visible "heldBackText" that reads "Safe mode held back 2 items (790 MB) modified in the last 24 hours.", and a visible, checked "emptySafeModeToggle". Clicking the toggle must clear the setting and lead to "resultsView" listing both items. A later rescan that finds nothing must hide both the label and the toggle.